The statistics pages are slow to open again and again. Collection insights and set completion re-read every owned row's printing and prices each time, roughly 300 ms for 20,000 rows, even when nothing in the database has changed since the last visit. Repeat opens should come back quickly when nothing has been written. Any write must still show on the next open, whether it comes from the program itself or from another connection such as a price refresh or cloud pull.

Today `collection_insights` and `set_completion` are public functions that run their queries on every call. They build the unit value SQL from the currency, and they walk every owned row. Nothing is remembered between calls, so the page costs the same each time. The dashboard summary and top movers are getting the same treatment from the shared `db::StampedAnswer` helper in `db/data_stamp.h`. That helper keeps the last answer and hands it back while the database's data stamp has not moved, so I want these two on it as well.

The plan is to move the current bodies into the anonymous namespace as `read_collection_insights` and `read_set_completion`. The public names become thin wrappers, each holding a function-local static `StampedAnswer`. `collection_insights` takes `top` as part of the key, because answers with different limits must not be mixed up. `set_completion` has no argument and passes an empty key. I'm using the `get` form with a lambda, not the manual find/keep pattern the dashboard uses. The dashboard does its own locking and checks the stamp again before keeping its answer. Here the connection is handed in, so I'm relying on `get` to handle the stamp check and storing the result. It's probably worth a look at whether `get` also re-checks the stamp around the read.

The test needs to show three things for all three pages. Calling a page twice gives the same JSON. Writes on the program's connection change the answer. A commit by a separately opened connection, inserting prices and a history row, changes it too. The bench should time each page both as a repeated open and after a foreign write, so the speed-up is clear and the cost of a stale stamp isn't hidden.